The scm-sim simulator does not model service 10, the additional SADRs that the SCM assigns to a node's further transmit SPDOs. Today a node just echoes whatever it receives. Nothing is recorded, and nothing checks whether the node actually has that transmit SPDO. A domain should be able to list additional SADRs per node and give each device a transmit-SPDO count. That lets commissioning exercise the assignment between download and set-to-operational. A node with too few transmit SPDOs should refuse the assignment, so the SCM's failure path can be tested.

Right now the simulated node handles AdditionalSadrService inside AnswerService by echoing the payload minus its first byte straight back. So the node neither validates nor remembers anything. A test cannot tell whether the SCM assigned the right SADRs, and it cannot make a node refuse one. I'll give CNodeIdentity a transmit-SPDO count, defaulting to 4, which the domain sets through device.tx_spdos. CSafetyNode gets a vector of the CAdditionalSadr records it accepted, exposed read-only like the parameter set and violations. The handling moves into its own TakeAdditionalSadr, which keeps AnswerService as a plain dispatcher.

The node drops any payload that is not 5 bytes long. If the request arrives outside pre-operational, it logs a violation but still answers. It takes the assignment only if the SADR is between 1 and 1023, differs from its own SADR, and the TX SPDO number is between 1 and its count. On refusal it echoes tx SPDO 0 instead of staying silent. A silent node would look like a timeout, whereas a zeroed echo reads as a mismatch, and that is what I want the SCM to report.

The commissioning side needs a new step that sends these requests, plus the view's list. The tests should pin three things. First, the node's recorded SADRs equal the description's. Second, service 10 falls strictly after the download and before set-to-operational. Third, a node with one TX SPDO, given an assignment for TX SPDO 2, ends Invalid with "WRONG_PARAM additional SADR 601".